Resolving arithmetic expressions costs more than it should, above all on long left-leaning chains such as `a + b + c + d`. For each operator the resolver builds a temporary list of candidate functions even when only one fits, which is the usual case. It then reaches into the node's operand list and the chosen function's parameter list several times per level. Large generated sources are full of such chains. I want the same resolutions and the same error messages with less repeated work per operator, so big designs analyse faster.

Today `chooseFunction` gathers every candidate whose return type matches the expected base into a `ScratchList`, and only then checks whether there are zero, one or several. In nearly every expression exactly one candidate fits, so the list is filled only to read back its one element. `resolve_arithmetic` walks down the left spine and stores only each node and its function in `Level`. On the way back up it calls `argument(0)` or `argument(position)` and `parameterType(function, position)` again. `chainedLeft` also calls `argument(0)` and reads the operator object again. These accessors probably each walk a singly linked list from its head, so the same positions get walked several times per level.

For `chooseFunction` I will count the matching candidates first and remember the first one, with no container. One match is returned at once, and zero reports "Operator `%s' is not of the required type." as before. Only when several match do I make a second pass over `node.symbols()`. That pass sorts them into those on the standard numbers and notes whether another one is meant by the operands through `operandsDenote`. The ambiguity rule and its message stay as they are. I could have kept the list and returned early on size one, but that still fills it. Counting costs one extra pass, and only in the rare ambiguous case. The operator symbol for the messages moves into a small helper, `symbolOf`, so it is worked out only when an error is reported.

For the spine I will widen `Level` to hold whether the operator is binary, its left and right operand nodes, and the types of the function's first two parameters. `levelOf` fills all of these in one pass over the arguments and one over `parameterList`. `chainedLeft` then works from the level, and the downward step takes `formals[0]` as the wanted type for the next node. On the way back up, each level uses its stored operands and `formals[level->binary ? 1 : 0]`. One open point is whether `parameterType` handles a null parameter or a short list differently from what `levelOf` now does, which is a null entry in both cases. That needs a look before I rely on the two matching.

Edge cases must keep their outcomes. For a unary operator the left operand stays null and the right one is its first argument, as `argument(0)` gave before. A binary node with a missing operand gets a null `left` or `right`. Then `below` or `resolved` comes out null and we return nullptr, as before. `chainedLeft` used to test `op->isBinaryOperator()` directly, and now it tests `level.binary`, which holds the same value. `set_function` still runs before the level is built, and `set_left`/`set_right` still happen in the same order.

Nothing outside these functions should need to change. Callers see the same return values and the same error texts. The `ScratchList` use here goes away, so I should check whether this file still needs its scratch header. The related candidate-gathering code is being reworked in parallel, so the candidate order that `node.symbols()` yields should be checked. The first-match choice is returned only when there is a single match, so that case is unaffected.

Tests should pin down several cases. A single fitting candidate is chosen. No fitting candidate gives the "not of the required type" message with the right symbol. Two user overloads reached only through literals, alongside one standard one, pick the standard one. Two genuinely applicable overloads report the ambiguity. A long chain like `a + b + c + d` resolves with each left operand typed by the inner function's first parameter. A chain with a unary minus inside still resolves its only operand against the first parameter.